When a download goes into a subfolder of the chosen download folder, the app can create folders outside that folder. This happens if a link inside the download folder points elsewhere, because the folders are made before the location is checked. The download is then refused, but the stray folders remain. No folder should ever be created outside the download folder. The chosen folder itself should still be created when it is missing.

Today `prepareTargetFolder` calls `QDir().mkpath(parent)` first. Only afterwards does it compare the canonical path of `parent` with the canonical path of `target.folder`. So for a parent path such as "linkdir/made", where linkdir leads to a folder beside the download folder, mkpath follows the link and creates "made" out there. The check then fails and returns the outside error, but the folder already exists. The check has to happen before anything below the chosen folder is made. It cannot canonicalise `parent` itself, because `canonicalFilePath` is empty for a path that does not exist yet.

My plan has four steps. First, make `target.folder` with mkpath, since the user chose it and it may be missing. Second, walk up from `parent` to its deepest existing ancestor, stopping at the folder. Third, canonicalise that ancestor and require it to lie under the real folder. Fourth, run mkpath for `parent` and repeat the canonical check on the result. The outside message is used in both places, so I keep it in one variable.

A dangling link needs care. Whether the `exists` helper counts it as present decides where the walk stops, so I need to check that. The test should cover these cases:
- a link leading out, with parents at the link itself, one level below it and two levels below it;
- a dangling link;
- a link to a sibling inside the folder, which is allowed and creates the folder at the link's real target;
- a fresh subpath;
- a missing chosen folder, which gets created.

For every case the test should assert that the outside directory stays empty and that the dangling link's target never appears.